The clothoid calculation screen works out its points but does not register them in the job. The start-of-curve and centre points, and the points picked by L and W, never reach the saved file, so the user has to key them in again. Each point the calculation produces should be registered in the order it is computed, so that saving the job writes it with the base point. The screen should still show its tau value. Also, the Nc value on the curve-elements screen and the name column in the station list are printed one space too wide, and should line up with the rest of the output.

Today the clothoid run is a view only. From a base point, a direction, the parameter A and a radius R, it shows KE and the centre M, then points along the curve for a length L and an offset W. As far as I can tell, none of these points are registered in the job. The RouteSession tests cover the clothoid only as part of a route, so nothing checks what the standalone calculation stores. In that route case a clothoid and a simple curve are registered and saved, which is the behaviour I want here as well.

I want the calculation to register each point as it produces it, in order, rather than gather them into a batch at the end. That keeps the saved order the same as the order on screen. The test drives this path. It sets base point B at (1000, 2000), direction 0, A 100 and R 200, takes KE and M, then enters L 25 and W 5. It presses Enter at W and L, leaves with Q at the next base point, and saves the job to OUT.PRN. It should find exactly five saved points: B, then (1049.922, 2002.081), (1024.987, 2200.521), (1024.998, 2000.260) and (1024.841, 2005.258), each to within 1e-3. It also checks that tau is still shown as 7.0943. Because Enter is pressed on blank prompts, the test also pins down that an empty answer does not add a stray point.

Separately, some field widths are one character too wide. The curve-elements screen prints Nc with one space too many before 7.595, while the T1/T2/cL line and XM keep their current text. StationListRow pads short names like NO.5 one space too far. The test for a long name stays unchanged, so only the padding of short names moves. I'll update both expectations, and I still need to check whether other screens use the same widths.